Decoding the cached playlist tags still depends on a cipher that lives outside the context, while the playlist parser, the playlist cache and the store writers now take their cipher from the context. The tag decoding should use that same cipher, which the caller supplies, so everything reads and writes the store the same way.

Right now decodeCachedTags takes only the enciphered string. It returns no tags when the string is empty; otherwise it runs aesDecode on the string and passes the UTF‑8 result to readPlaylistTags. Elsewhere, aesEncode and aesDecode are moving to take a Cipher as their first argument, PlaylistParser is built with one, and PlaylistCache gets context.cipher(). That leaves decodeCachedTags with no cipher to hand to aesDecode. I add a const Cipher& parameter and pass it straight through. I considered having the function reach for a cipher on its own, but that would reintroduce the hidden state the rest of the code is dropping. In this header a forward declaration of Cipher is enough, since the parameter is a reference. The comment should say Cipher::decode.

Every caller of decodeCachedTags still needs a look so each can pass the context's cipher. The empty-string early return stays. A test should encode tags with one Cipher and decode them with the same Cipher to check they round-trip. A second test should check that an empty string still gives no tags. Text that does not decipher should also end up as no tags, because readPlaylistTags returns nothing for unreadable JSON.